The parts shop screen and the magazine screen each carry their own copy of the same gold push-button look in their style sheets. Each also has a near-identical helper that places a button on a panel and sets its object name, pointing-hand cursor and no-focus policy. The duplication means the shared button look can drift between screens, and every new screen has to copy it again. Both screens should draw their buttons from one shared definition, and they should look and behave exactly as they do now. Their per-screen overrides, such as the close-button colours, stay as they are.

Right now each screen's kStyle string begins its button rules with the same QPushButton block: dark bold text, a 2px #7a4a00 border, 7px radius, a yellow-to-orange gradient, a lighter gradient on hover and #e08a00 when pressed. After that come that screen's own rules, such as QPushButton[role="close"], which is blue on the parts shop and red on the magazine. Each screen's button() helper places a new QPushButton with kButtonPoints, names it, gives it Qt::PointingHandCursor and sets Qt::NoFocus. The two copies match apart from their class names, so they belong in one shared place.

I'll add a ui/buttons.h with the gold button style as a shared string and a placeButton function that takes the panel, object name, caption, twips rect and point size. Each screen then sets its style sheet to the shared gold style followed by its own kStyle. The order matters. The generic QPushButton rules have to come before the role-specific ones so that a close button still gets its own colours. The property selector is more specific anyway, but keeping the generic rules first matches how the sheets are written today. Each screen's button() stays as a thin wrapper, so its callers don't change. kButtonPoints stays per screen because it is passed in as an argument.

Any other screen that copies this block should probably move over too, but that still needs a check. A test should confirm that a placed button still has the expected object name, cursor and focus policy. It should also confirm that each screen's style sheet contains both the gold rules and that screen's own close-button rule.